The two reader-card forms do not print anything. In "打印读者证", the 打印 button returns at once unless the card-range option is chosen. When it is chosen, it only checks the range and stops. In "补办读者证", the operator can gather a list of readers whose cards are to be reissued, but the 打印 button does nothing. Both forms should show the chosen cards in the print preview, for a unit, a type or a card range, with or without photos. The reissue form should also offer to save the reissued readers in dzbz for later lookup, without saving the same rows twice.

In frmdzz, cmdPrint_Click returns immediately when optCard is not checked. When it is checked, it trims txtFrom and txtTo, complains about missing or reversed numbers, and then just ends. No query runs and no report opens. In frmbz, cmdAdd, cmdClear, mfg and cmdClose are connected but cmdPrint is not. m_batch fills up in memory and nothing reads it, and nothing writes to dzbz. The header comments say as much ("it prints nothing", "it prints and stores nothing"), so those comments and the declarations need updating along with the handlers.

For frmdzz, I move the printing into a private printCards() and call it from both paths. When the range option is off, it runs directly. When it is on, it runs only after the range checks pass, so the early return for a reversed range stays. printCards fills a ReaderCards with the library name, the photo choice and the session font. It sets flag to 0 for optUnit, 1 for optType and otherwise 2, which is probably the range option. It then calls the sel_dzz procedure through db::ProcedureRegistry with @flag, @name and @endno. @name is the unit text, the type text or the trimmed start number. @endno is the trimmed end number only for the range and is empty otherwise. I build it this way because sel_dzqd already uses the same registry pattern nearby. An empty result gets "没有符合条件的记录，请重新选择！" instead of an empty preview. Otherwise readerCardReport(cards)->show() opens the preview. Exceptions go through describe(e), followed by the same restart hint the form already uses.

For frmbz, I connect cmdPrint to a new cmdPrint_Click. An empty batch gets "没有符合条件的记录!". Otherwise the cards are marked reissue, their rows come from readers::CardRows over m_batch, and the preview opens. After that the form asks "您需要将本次补办读者证的所有资料都保存以备查询吗？". On Yes, it calls readers::StoreReissued. I need the includes for reader_card_print.h, the reader routines, the report and describe.

Storing is the tricky part. The operator may print, add more readers and print again. Storing the whole batch each time would insert duplicates into dzbz. Clearing the list after storing would stop them from printing the same list again. So I keep a counter, m_stored, meaning that the first m_stored rows of the batch are already in dzbz. I ask only when m_stored is less than the batch size, store only m_batch.mid(m_stored), and then set m_stored to the batch size. On No nothing is stored, and the next print asks again. Adds append at the end, so the invariant holds for them. cmdClear can remove any row, though. If the removed index is below m_stored, I decrement m_stored so the stored prefix still lines up. The removed row stays in dzbz, which is fine because it was already saved. If CardRows or StoreReissued throws, m_stored is not advanced, and showPlainFailure reports it.

I keep the existing behaviour of the range checks in frmdzz, the cmdClear reset of m_current, and the grid refresh as they are. Whether the preview widget takes ownership of itself when shown still needs a look in reader_card_print.h.

Tests should pin down a few things. For each option, sel_dzz receives the right flag, name and endno, and a reversed range never reaches the query. An empty result shows the message and no preview. A non-empty result opens the preview. For frmbz, an empty batch gives the message. Yes stores every row once, and a second print with no new rows does not ask. Adding rows and printing again stores only the new ones. No stores nothing. Clearing a stored row before printing again still stores exactly the unstored rows.